The editor keeps a whole second copy of the picture just so Undo can go back one step, and that doubles memory for large images. Undo should keep only the area a drag can change, yet it must still bring back the whole earlier picture. That has to hold after Reset Image or Finalize writes outside that area.

Today the editor's undoImage is a full image::CImageRecord, and OnUndo releases both bitmaps and calls SwapPictures to exchange every plane. The test helpers read window->undoImage directly as a whole picture. Since undoImage becomes a struct with a CKeptRegion, tests can no longer treat it as a record. So this test header declares UndoPictureOf(window), which calls ComposeUndoPicture and wraps the result in a Snapshot. It also gets an EditorTest::UndoPicture() shortcut. The Everything, Loading and Finalize checks switch to these instead of reading undoImage. When there is no undo picture, the Snapshot is not valid, which callers should expect.

I rebuild the whole picture on demand rather than keep a full copy in the tests. That way the tests check exactly what Undo would show. A new test drags the border while it is movable, then drags again with it fixed. It checks the kept box is 39,19 to 160,80 and that the stored bytes are 122×62×3. Then, for each of Reset Image and Finalize, it checks that Undo brings back the picture from before the last press.